The property-list fuzzer's seeds are only well-formed files: the bundle's Info.plist, the Defaults resource, and a sample with every value kind. None of them holds settings that the Preferences window would never write. Examples are an update interval far past any integer, a last-check date in year 9999, or values of the wrong kind. The fuzzer now also requires that the update interval read from any file lies between an hour and a month. It should start from inputs that press on that rule directly, so the check is exercised from the first run rather than only by chance.

Today seeds() takes three XML inputs, the two resource files and kEveryKind, and pushes each one along with its binary form. Every one of them is the kind of file the application or the Preferences writes. The fuzz target now computes checkIntervalFrom on the stored updateCheckInterval and aborts if the result falls outside minimumCheckInterval and maximumCheckInterval. The fuzzer can reach those edges by mutation, but slowly. Huge reals, the integer extremes, NaN and infinity strings, and strings that look like numbers are unlikely to turn up from the current seeds, yet they are exactly the values the clamping has to handle.

I'm adding two kinds of seeds. The first is one whole hostile settings file, run through the same XML-plus-binary loop as the others. It has a 9.2e18 interval, a string where a boolean belongs, a far-future lastUpdateCheckDate, INT64_MAX for appearance, a NaN for a boolean, and a year-1 date. The second is a list of single-key files, each holding only updateCheckInterval with one awkward value: both integer extremes, 1e308, -inf, the smallest subnormal, the strings "1e999" and "3599.9999", a boolean, and data. These are built from a small XML template. I keep them XML only, because I'm not sure every one of those literals survives conversion to binary, and the point is the value, not the encoding. That needs <string>.

The seeds are not tests in themselves. What they pin down is the target's new abort: every seed has to run clean, with the interval clamped into range and no overflow while converting doubles such as 1e308 or -inf to qint64. Fractional values just under an hour must round or clamp, not fall below it. Other settings keys get no such range check here; it is enough that they read without a sanitizer finding.